The thunderbolt sprite has a violet outer glow and a violet halo, which does not read as electric. It should glow cyan, with the white core left as it is, so the bolt looks like lightning and stays distinct from other violet-tinted effects.

In thunderBolt() the zig-zag path is drawn in three passes. A wide glowLine pass, width 4.0, uses c(Ramp::Violet, 0.7f). A thin white core pass, width 1.5, uses Rgbf{1, 1, 1}. A central glow of radius 8 uses c(Ramp::Violet, 0.6f). The violet tint comes only from those two Ramp::Violet calls, so the fix is to switch both to Ramp::Cyan. I keep the same ramp positions, 0.7 and 0.6, so brightness and falloff stay the same and only the hue changes. The white core, the soft() finish and the two hit() offsets at ±4 also stay as they are.

Ramp::Cyan probably already exists as a ramp entry, but I need to confirm it before relying on it. I should also check whether other pictures or palette notes expect the bolt to be violet. A snapshot or golden-image test of thunderBolt should pin down the new cyan tint.